Opening the fuel-average summary for a vehicle with no odometer gaps always reads its sums around the memory map, even when the vehicle has only a handful of fill-ups. That costs time for every ordinary vehicle. The unmapped read should be kept only for vehicles with very many fill-ups.

Today `FuelAverage::summary`, once `hasOdometerGaps` says there are none, builds an `UnmappedScan` on the connection unconditionally. Then it takes the covered distance and the per-fuel-type sums from the indexes. Reading around the memory map pays off when the rows are far too many to map sensibly. For a vehicle with a few dozen fill-ups it is just overhead, and probably slower than a normal mapped read. The paged dataset read elsewhere is taking the same approach: read normally up to a threshold, and switch to the unmapped scan only past it.

So I make the scan optional. I ask `UnmappedScan::exceeds` whether the vehicle's FUEL rows, selected by VEHICLEID, number more than 100000. I emplace the scan only if they do, and it still lives for the rest of the block, so every later sum is covered. That optional scan needs `<optional>` in this file too, which still needs a check. A test should pin down that the summary's averages are identical just below and above the threshold, and that a small vehicle's summary no longer opens the unmapped scan.